The trips card's field setup is one long routine that does everything at once. It finds each field's edit by counting along a list while skipping the in-corso and attachment fields, so a change to the field order silently wires the wrong edit. I want it readable, with one dependable way from a field to its control.

Today SetupFields sets the section titles, edit fonts, lengths and colours, the date pickers, the amount alignment, the Return chain, the calculation buttons and the tab order, all in one body. Inside it, the edit for field f is m_edits.at(index++), reached by walking every field and skipping ViaggioInCorso and File01 through Desc03. That list index only lines up with the field number if the skip condition and the order of m_edits agree. I will split the routine into named steps: titles, edits, one date field, Return chain, calculation buttons and tab order. The edit loop will ask FieldEdit(f) for each field below ViaggioInCorso. The attachment fields are labels, not edits, so they get their own lookup that returns nullptr for any other field. The fleet card gets the same treatment, with its controls found once by name into a table.

Bounding the loop at ViaggioInCorso assumes every edit field comes before it in the layout and the attachment fields come after. I still need to confirm that against the enum. Each date field keeps its mode: "datapartenza", "datarientro" or a two-digit "datarifNN". A test should check three things per field: the right edit gets the record width as its length limit, total fields come out bold, and date edits come out read-only. It should also pin that the amount alignment and the tab order come out as they did before.